Sorting a long list by clicking a column header is slower and heavier than it needs to be. For rows that have not been shown yet, the sort builds every text of the row (numbers and dates turned into text included) only to compare one column. A sort should read just the clicked column of each such row, plus the row's number where the column sorts by value. The resulting order must be exactly what it is today, including rows with equal or empty texts, rows missing the column, and records that have disappeared.

Right now TKVListModel::SortRows builds a key for every row through FRows.MadeRow(i).SortItem(). For a pending row, MadeRow copies the row and runs the whole filler on that copy, so each text gets formatted, and then the copy is thrown away. The pending row itself stays pending, which keeps memory flat. The cost is that every column is made for every record, while the comparator only ever looks at column std::abs(ASortedType) - 1 and the row's DataValue.

I'm replacing MadeRow with a Cell(index, column) call on TKVListRows. A row that is already made gives its stored text for that column along with its DataValue. A pending row goes to an optional cell reader keyed by the row's key. When no reader is set, Cell falls back to running the filler on a temporary row and picks out the column, so nothing breaks for lists that don't provide a reader. The sort keys are then built from a row that holds a single text. That means the sorted type has to be remapped to 1 or -1, so the comparator reads column one and keeps the direction. This avoids teaching TKVSortKeys or the comparators about partial rows. The column text is optional so that "the row has fewer texts" (an empty span) stays distinct from an empty string. A reader that returns nullopt because the record is gone yields an empty cell. I should check that this orders the same way as the empty texts the filler leaves, and that an empty span compares the same as a missing column did before.

The reader has to come from somewhere. That means a PeekRecordCell on the book base, and a RowCell hook whose default takes the column from MakeRow. Books whose texts are expensive to build override it; the unit list does, with its factor as the DataValue. The test should check that sorting by one column gives the same order as sorting whole rows, covering equal texts, empty texts, and units with no factor. Equal rows must keep their relative order.